When a server answers a piece request with 206 but sends no Content-Range header, the download can never place that body. Today it logs a position error and retries, and the server keeps giving the same reply, so the piece loops without end. I want such an answer handled by its Content-Length. If that length matches the file's size, the body is the whole file and should be used that way, as a plain 200 is. If it does not match, the task should fail for good instead of retrying. Answers to the first request should behave as they do now.

Right now piece_answer_fits treats every 206 as a ranged answer. It parses a.content_range, and if that is empty the parse yields nothing, body_offset becomes -1, and the function returns false. The caller in exchange logs kPositionError and returns TransferResult::kRetry. A server that omits Content-Range on 206 will probably do it on every attempt, so this is a retry loop with no way out. A 200 goes down the other branch: it is taken as the whole file, body_offset is 0, a.size is checked against the task size, and note_ranges_ignored is called.

A boolean cannot tell the caller "try again" apart from "this will never work," so I am returning a three-way result: fits, retry, never. A 206 that has a Content-Range keeps the old check and maps failure to retry. A 206 without one joins the whole-file branch. a.size is only filled for 200/301/302, so I need the header parser to always record Content-Length in a new content_length field, with a.size still set from it for those codes. In the whole-file branch the length is a.size for 200 and a.content_length for 206. A 206 whose length differs from the task size is fatal. That includes a missing length, because read_size probably gives a negative value and that cannot equal the size. A 200 with a known but wrong length stays a retry, as before. When the length matches, the answer counts as the whole file and ranges are marked as ignored.

For the first request I am dropping the forced body_offset = 0 on a 206. I still need to confirm that body_offset starts at 0 before that point so first-answer handling is unchanged. While editing that function I am also switching the request_head call to designated initializers, which is only a readability change.

Tests should cover these cases for a piece request. A 206 with a matching Content-Range fits. A 206 with a mismatched range retries. A 206 with no range and a matching Content-Length is read from offset 0 with ranges noted ignored. A 206 with no range and a wrong or missing length ends as kFatal. A 200 with a wrong length still retries.